The source is not formatted consistently. Some files wrap lines early at an old, narrower width, some align trailing comments by hand, and some sort includes differently. Every file should follow one formatting style, with a wider line limit, so that diffs stay free of whitespace noise.

In this header the code wraps the GetKeyValue declaration onto two lines and pads the REG_SZ comment after kRegString with extra spaces. The matching definition and the queryValue override in the implementation file are wrapped the same way, so they look like a narrower column limit. Other files spread short function bodies over several lines, leave includes out of alphabetical order, and break long calls at a wider width. The cause is probably that the tree was never run through a single formatter configuration. Hand-fixing one file would not hold, so I am reformatting everything with the project's formatter at its configured width. That way the declaration and the definition of GetKeyValue end up with the same shape.

The change must be whitespace-only. No signature, constant value, or comment text may change, and reordering includes must not alter what compiles. Nothing needs a new test. Building every platform branch and running the existing suite should pin down that behaviour is the same. I should still check that the Unix-only include block still compiles after it is reordered.